When a request carrying tools is routed to an OpenAI-format custom model and that endpoint answers with tool calls and no text, the client gets a "custom model returned empty content" error or a reply without those calls. Such replies should come back as a normal chat completion that carries the tool calls and their finish reason, so clients that use tools work with custom models.

Today the OpenAI-format forwarder for custom endpoints takes only the trimmed content of the first choice, or the second field it reads when that is empty. If both are empty it returns the "custom model returned empty content" error. The handler in answerFromCustomEndpoint then builds its response with PlainCompletion, which sets text and token counts only. A pure tool-call reply therefore fails outright, and tool calls that come alongside text are dropped. Rather than write a second parser, I want to reuse decodeChatCompletion, the decoder the tool road already uses for providers. That means moving it out of the anonymous namespace and declaring it. I only run it when the forwarded body has "tools" or "functions", and the forwarder keeps any calls it finds along with the finish reason.

In the handler I still build the reply with PlainCompletion. When the forward result has tool calls, I put them on the first choice's message and set FinishReason to the upstream value, or to "tool_calls" if the upstream left it empty. The empty-content error now fires only when there is neither text nor a tool call. The forward result struct needs fields for the calls and the finish reason. A test should send tools to a custom model whose endpoint returns only a tool call. It should check the model name, the finish_reason, the call's id, name and arguments, and that the tools reached the endpoint unchanged.